When a conversion run is stopped or killed, it can leave `clip.partial.mp4` or the hidden `.clip.converting.mp4` beside where `clip.mp4` would go. On the next run these leftovers should not count as existing outputs. `--skip-existing` should not treat them as a finished file, and they should not push the new output onto a numbered name. The new run should write a proper `clip.mp4`, report it as done, and leave the leftovers untouched.

The batch `convert` command with `--output-folder` and `--skip-existing` decides whether an output is already there, and it also picks a numbered name when the plain one is taken. Both decisions probably look at what sits in the output folder. If that check matches on the base name or the extension, then an earlier run's working file or partial file can look like a finished `clip.mp4`. The file would then be skipped, or the output would be numbered to avoid a name that is only a leftover. I still need to look at the code that does the existence check and the numbering, and make it ignore the `.converting` and `.partial` forms.

I would rather not clean the leftovers up. They may belong to another run that is still going, or the user may want to keep them, so this run should leave them alone. The test puts an empty clip at both names and records the size of the partial one. It then runs with `--report -` and checks that the run exits with 0. It also checks that the report shows `done` with the output at exactly `out/clip.mp4`, and that the output lasts about one second. Finally, it checks that the partial file keeps its size and the hidden working file still exists.